TPicture::LoadFromFile accepts only PNG and BMP files. Loading a WMF (placeable or not) or EMF file fails with EInvalidGraphic saying this build cannot read it. Metafile images should load into the picture like bitmaps do, so callers can open vector artwork through the same call.

Right now LoadFromFile calls DetectPictureFileFormat. Anything that is not Png or Bmp goes to RefuseFormat, so Wmf and Emf are refused even though a TMetafile graphic class is available. The fix is a branch before that check. For Wmf or Emf it builds a TMetafile, calls its LoadFromFile, and only then moves it into FGraphic before returning. Assigning after a successful load keeps the documented promise that the picture stays as it was on any failure, because a throw from the metafile loader leaves FGraphic untouched. That mirrors how the bitmap path builds its TBitmap separately before assigning it.

I'm branching instead of widening the existing Png/Bmp condition because metafiles need a different graphic type. The header comment on LoadFromFile needs the same update. Width and Height already forward to FGraphic, so they should work once TMetafile reports its size. Tests should cover placeable WMF, non-placeable WMF and EMF loads, and check that a corrupt metafile raises an error while the earlier graphic is kept.